The screenshot tool writes a picture of the main window only, so the README cannot show the About dialog that users reach from the main window's Command4 button. It should also capture that dialog, as a user sees it, into the same folder next to the main-window picture. The run should fail if the dialog never opens or is never shown.

Right now main waits for form1 to be exposed, waits 200 ms, and returns whether grabbing the main window into main-window.png succeeded. I want to keep that step, but turn a failed save into an early return of 1 instead of the final result. Then I click the Command4 button with QTest::mouseClick. Form1 now connects Command4 to Command4_Click, which probably opens frmAbout, and that dialog sets its objectName to "frmAbout".

To find the dialog, I take the active window if it is not form1, then scan QApplication::topLevelWidgets() for the name "frmAbout" and prefer that match. The active window alone may not be set in time under Xvfb, and matching by name is more reliable than focus. If no dialog is found, or it never gets exposed, I return 1 so a broken About button doesn't slip by without notice. After the same 200 ms settle I grab the dialog into about.png. The header comment needs updating to list both pictures. A check worth having is that both files exist after a run under Xvfb.